On HiDPI desktops the gate's X11 editor always draws at its base size and ignores the scale factor the host asks for, so it appears tiny next to other plugins. It should open at the host's ui:scaleFactor, and it should redraw and resize when the host changes that scale while the editor is open. Hosts that send no scale should still get today's editor, unchanged.

The manifest writer gives the X11 UI ui:parent and ui:idleInterface as required features, ui:resize, ui:touch and ui:noUserResize as optional ones, and ui:idleInterface as its only extension data. Nothing in the description tells a host that the editor accepts a scale. In the editor binary, instantiate reads only parent, touch and resize, and then calls ui_resize with the editor's fixed size. The scale is carried as an option keyed by a URID, so the editor needs urid:map and opts:options, and it needs opts:interface to hear about changes made later.

The options interface is the way the UI spec intends hosts to push a runtime change, so I use it and don't try to infer a scale from the X display. In the manifest I add prefixes for opts and urid. I list urid:map and opts:options as optional features and not required ones, so hosts without them can still load the editor. I add opts:interface to lv2:extensionData and declare opts:supportedOption ui:scaleFactor. In the binary, a helper finds an Atom Float of the right size under ui:scaleFactor and returns 0 when there is no options list, no map, or no match. GateUi takes the resize feature, the map and that scale, and presumably handles the initial resize itself. The options set callback calls setScale. The get callback reports ERR_UNKNOWN, because the editor has no option to report.

For tests, the editor should come up at a doubled size when instantiated with scale 2. After a set call with a new scale it should change size. When the map or the options list is missing it should keep the unscaled size.